When a received file is stored and the sync of its destination folder fails, the kept spool copy is what lets us restore the file later. If the machine then loses power and restarts, the file may be gone from the folder. A later successful store into that same folder, in the new boot, must not count as proof that the earlier boot's store lasted. Otherwise the spool copy is dropped and the file is lost for good.

As I understand it, the store path works like this. When a folder sync fails after a store, the version's spool file is kept and the store is noted as unconfirmed in the receive journal. A later successful sync of that folder then confirms the pending stores there and lets their spool files go. That is correct within one boot, because the sync covers whatever the folder held. After a restart it is wrong. The earlier boot's entry may never have reached disk, as when the power fails after the store but before the folder's entry lasts. A sync in the new boot only makes the current contents last. It says nothing about an entry that is already gone. The settle can't simply run first to dodge this, since the settle itself stores work-folder files into these folders. So a store into a folder can happen before any settle. I intend to have a folder sync confirm only the pending stores recorded under the current boot id. Entries from earlier boots stay for recovery, which decides by what is actually on disk.

The test stores U.DAT with the recv folder sync forced to fail with EIO. It then unlinks the file to model the lost entry, switches to a new boot id and dies. Next it takes a journal turn and stores O.DAT into the same folder, which syncs cleanly. It checks that U.DAT's spool file still exists. After RecoverReceivedFiles it checks that U.DAT reads "u" again and that no spool is left.